Every GUI test file in this suite carries its own copy of small helpers: looking up a named child control, reading a label, clicking a button, counting or reading rows through a raw SQL call with its own message string and null checks. The copies differ slightly. Some warn when a control is missing, some abort, some return null. A test can therefore fail in different ways for the same mistake. I want the visit-form tests, like the other form tests, to use one shared set of lookup and database helpers. A missing control or query would then be reported the same way everywhere, and each test would read as intent, not plumbing.

The visit-form tests find controls by name through a `get<T>` template that comes into scope with `using namespace fixture`. `companyName` runs its query through `ExecuteSql` with a throwaway `msg` string. It returns the first column only when the recordset exists and holds exactly one record, and an empty string otherwise. The link-man tests do the same job with a local `child<T>` that issues a `qWarning`, and the export tests do it with a `part<T>` that calls `qFatal`. The visit-list tests keep their own `selectKey`. That is at least three behaviours for "control not found". Any of them can change without the others noticing.

The shared home is a `gui` namespace, which offers `need`, `click`, `type`, `text` and `rowOf`, and a `db` namespace with `value` and `count`. The other test files are moving onto these in the same pass. In this file I add `using namespace gui`, turn every `get<...>` into `need<...>`, and reduce `companyName` to a single `db::value(...).toString()` on the formatted query. I keep this file in step with its sibling visit-list tests, which make the same swap, so that both read alike.

I'd rather not keep `get` as an alias for `need`. An alias would keep two spellings alive, and the point is one vocabulary. I also don't want to move `get` into the shared header under the old name. "need" says that a missing control is a test failure. The link-man file had been treating a missing control only as a warning.

Some edge cases need care. `typingLimits` still calls `QVERIFY(box)` after the lookup. `personPickerFilter` still guards its loop with `g &&`. I leave both guards in place, because whether `need` aborts or returns null after reporting still needs a look. The guards cost nothing either way. `companyName` is the subtle one. The old code returned an empty string both for zero rows and for more than one row. I have to check what `db::value` returns in those cases, probably an invalid QVariant for no row, so that tests comparing against an empty name keep meaning the same thing. The company number is a unique key, so duplicates shouldn't occur in practice.

The old helper headers probably pulled in QComboBox, QLineEdit and QPlainTextEdit transitively, and the shared header may not. I include them explicitly here because this file uses them as template arguments and calls their members. Bringing in `gui` next to `fixture` can cause ambiguity if `fixture` still declares `text`, `click` or `pickDate` with matching signatures. I need to check that the unqualified calls in this file still resolve to one candidate, and qualify them if they don't.

No new behaviour is under test, so the existing suite is the check. Every case in this file should build and pass unchanged: add defaults, the appointment round trip, typing limits, paste truncation to 255 characters in the note, the person-picker filter, and implementers kept in picking order. It's also worth deliberately misspelling a control name once to confirm that the shared lookup reports it clearly instead of crashing on a null pointer.